Constructing an Output with an empty text for one of path or pattern and a real value for the other is refused, with an error naming the empty field. An empty text should count as absent when the other field is given.

Today output_post_init runs args::require_text on whichever of path and pattern is a str before anything else. An empty string is refused by name even when the other field carries a usable value. This breaks the common case where a caller fills both from variables and leaves one empty on purpose. The named error exists to point at a variable left empty. That only helps when the empty value is the sole thing given. Otherwise the record is valid on its own terms.

So I keep the same check but move it into the branch where neither path nor pattern is truthy, just before the generic "Output requires either path= or pattern=" error. If both are empty strings, path is still named first. If one is None and the other is "", the string one is named. The "both path= and pattern=" error is unchanged. I still need to check whether require_text rejects anything besides empty text. If it does, truthy values will now skip that check. Tests should cover pattern with an empty path, path with an empty pattern, both empty, and one field empty with the other None.